Several analysis operations the client already asks for still fail with "no local handler for …". These are the learning report, marking or clearing items in the daily plan, generating the daily report text, the forgetting curve, the review-pressure forecast, and trend prediction. Users see errors instead of their progress analysis. These operations should answer locally, from the learner's own data.

Right now this handler file only wires the levels data, daily tasks, notifications and achievements operations to the progress code. Keys such as forgettingCurve are still in the operation table but have no local handler, so they fail, and the op-table test currently pins that message for forgettingCurve. The computation is going into new progress modules: one analysis unit with forgettingCurve, pressureForecast and predictTrends, and a report unit with learningReport, the plan-mark helpers and dailyReportText. What is left for me here is thin glue. Most ops call into the store and serialise the result with to_json, the same pattern the existing one-liners use, and I keep the logic out of this file.

Marking a plan item should return the fresh marks, today's day_key from the store clock, and a recomputed report, so the client does not need a second round trip. Clearing the marks also returns the report. The daily report picks a quote index from a thread_local mt19937, uniform over 0 to kReportQuoteCount−1. That keeps the report text deterministic for a given index, which is testable, while the randomness stays at the edge. The pressure forecast passes a.days straight through, and the analysis code clamps it to 1..365. The op-table test has to switch its "unbuilt" example to a key that really is still missing, such as leaderboard. New tests should cover a plan-mark round trip and the range clamping of the forecast.